When the app crashes after reserving a temporary output directory but before creating it, the recovery record it leaves names no device. The start-up sweep therefore cannot prove the directory was never made, and the record waits like any record whose leftover is not found. The sweep should clear such a record at once when its folder is on the volume the directory would have been made on.

The record also never says which final output name was claimed, so a sweep cannot deal with a crash after that point. It should.

Empty records left by a crash just after creation should not pile up either.

Today `ReserveNames` writes a reservation that carries only `path`. `CreateLockedRecord` opens the record with `kCreateExclusive` and takes a non-blocking `flock`. If the lock fails, it unlinks the empty file through `DiscardEmptyRecord`, checking identity first; otherwise it sets mode 0600. The removal record in the other file repeats almost the same steps: an exclusive open with `O_NOFOLLOW`, then a blocking `flock`. These are two copies of one delicate sequence. They also differ in the detail that matters, which is how each behaves when a sweep grabs the fresh, empty file first.

The reservation problem sits in `NameIsFree`. It refuses to resolve any reservation because a reservation has never named a device. A free name only proves something if the parent folder is on the device the directory would have been created on. I will record `output_directory_status_.st_dev` as `directory_device` in the reservation. The sweep can then use one rule for every record: a non-zero device equal to the parent's `st_dev` resolves it. Zero stays the value for "no device", which covers reservations written by older versions. The updated comment there says anonymous device numbers start at one.

Claims need more thought. The output takes its final name later, and a crash after that leaves a file the record does not mention. So `WriteRecord` will keep `record_content_` and `record_size_`, and a new `RecordClaim` will rewrite the same locked file in place with `claim_name`, `claim_device` and `claim_inode`. I do not want to write a new file and rename it over the old one. The lock lives on this descriptor, and a replacement file would drop it.

Rewriting at offset zero without truncating is only correct if the new encoding is at least as long as the old one. Otherwise stale bytes would remain at the tail. Claimed names only grow ("Game.nsp", then "Game (1).nsp"), and giving a name up keeps its length, so a shorter encoding means a logic error and I return EINVAL. I also refuse early with ENAMETOOLONG when the path length plus 16 plus the name length exceeds `kRecordMaxPathLength`. The function returns an errno and is `noexcept`, with `bad_alloc` mapped to ENOMEM, because it will probably be called from the claiming path, where throwing is unwelcome. `record_size_` and `record_content_` change only after the write succeeds, and the result of `SyncDescriptor` is returned.

For creation I am moving both callers to a shared `CreateLockedRecordFile` that reports Created, NameTaken, CreateFailed or LockFailed. Contention on the lock counts as NameTaken, so the caller tries another name. For the other two failures `errno` must still hold the cause, because `CreateLockedRecord` throws with it. The removal record drops its blocking `flock` and now also stores `original_name`, with the length check covering path plus name. `sys/file.h` is no longer needed in this file. I still need to confirm that the helper keeps the 0600 mode and the identity-checked discard of an empty file that `DiscardEmptyRecord` used to do.

The tests should pin down the sweep rules. An empty record is removed unless another process holds its lock, and it goes once the holder lets go. A one-byte record stays, as does an empty record owned by another user or one with a second link. A reservation whose folder is on the recorded device is removed at once. It stays when the folder is on another device, when no device is recorded, or when the folder is missing. Unit tests should also cover `RecordClaim`: rejecting a name that makes the encoding shorter, rejecting an overlong name, and leaving the record readable with the claim after success.